When a conversion ends without storing one whole video frame (no frames came, or only audio), the builder now leaves no file and reports that no video was stored. The conversion window has no answer for this and shows a generic write failure. Users should get a plain message naming the recording: nothing could be converted. A start that is refused before anything is written should also report a failure instead of going on as if the probe had succeeded.

Today, when the stop call in handle() returns something other than Ok or SizeLimitReached, the code falls through to the write-error branch. It picks a failure from lastErrno() or falls back to WriteError, and it names aviFileLocation_. A NoVideo result therefore tells the user that writing the AVI file went wrong. That is false: no file was left at all, and the real cause lies in the recording. I am adding a ConversionFailure::NothingConverted branch for AviResult::NoVideo. It names path_, the recording, and not the AVI location, because no AVI file exists. failureText() gets a matching case so the switch stays complete.

In setAVIConversionStartingUI, r only picks between ProbeSeveralChannels (r == 0) and ProbeUnsupported. A -2 result means the start was refused before anything was written. I still need to check exactly which call returns -2. I will handle it after the window resize: fail with EngineStart on path_, send StartFailed, and return. This keeps it from being treated as an unsupported probe. Tests should check that NoVideo maps to NothingConverted with the recording path and the new text, that -2 raises EngineStart and StartFailed, and that other non-zero values still lead to ProbeUnsupported.